When a serial device is unplugged or a read fails, the main window never finds out. The link stays looking connected. Also, an answer that arrives late, after its request was given up, can be taken as the answer to the next request. The window should react to read failures and keep each request from being judged by an earlier one's late answer.

The form's constructor wires the port's receive, break and line-error callbacks to its handlers and clears them in the destructor. A read failure, though, reaches no handler. The new ComPort1ReadError handler in the receiver code deals with it. When the link is running, it stops the link and asks the Comm Error question. When the link is stopped and the form is online, it only goes offline. So the constructor assigns port_->onReadError to that handler, and the destructor resets it to nullptr, matching the other three callbacks so nothing calls into a destroyed form.

The late-answer problem is handled by a LateAnswerGuard member, LateAnswers. It is built from the form's clock and a writer callback that forwards to WriteRequest(frame, held). The guard decides whether a request goes out now or is held, and WriteRequest does the actual purge, write and time-out start. In the initializer list it sits after the timers, in the order the header declares the members. That avoids order warnings, and Timer2 exists before the guard could ever call back.

Tests should check three things. A read error while polling stops the link once and shows one box. A read error while the link is stopped and online only takes the form offline. The destroyed form leaves no read-error callback on the port.